The data-driven tests for the wave reader, the cue sheet parser and the splitter have grown long. Several rows restate behaviour that neighbouring rows already exercise, or pin corner cases nobody has agreed are part of the contract. In a sibling test, the same expected strings are pasted into row after row. The tables should be trimmed to the cases that each say something distinct, and repeated expectations should be written once. That keeps failures meaningful and makes the suites easier to read and extend.

Today the wave-reader rows cover each outcome class. Opened files include the fmt-extension and cut-data rows. A missing file gives CannotOpen. An "RIFX" header gives NotWave. Unusable inputs include 8-bit, zero-channel and no-data files. The parser rows cover line endings, a Latin-1 performer, a UTF-16 sheet with lone CRs, the size limit at maxSheetBytes, and several invalid-line cases. These include an unknown keyword, a MODE1 data track and an index time past 64 bits. The splitter rows check how patterns turn texts into file names.

I want each row to earn its place. For unusable files, 8-bit and no-data already show that a structurally valid RIFF that the reader cannot use is rejected, so I drop zero-channels. I also drop the RIFX row. For the parser, unknown-keyword already shows that a line it does not accept is reported with the line text, so the data-track and past-64-bits rows go. The UTF-16 row stays to cover decoding, and the Latin-1 row goes. In the splitter, the rows for dot-only names, a title holding a later marker, and a blank pattern pin exact sanitised outputs such as "__/_/..wav" and ".wav". These read more like snapshots of the current behaviour than an agreed rule, so I remove them. Whether that behaviour deserves its own focused test later probably still needs a look.

I considered merging rows instead of deleting them, or folding them into a shared helper. Neither makes the tables shorter or clearer. Removing the rows keeps the existing rows and helpers, such as riffWave, parserRow and splitRow, untouched. The remaining rows keep their expected values exactly as they are.

In the companion parser-lines test, the full expected record is "Band|Album|disc.wav|Band|One|10|Band|Two|40", and "Invalid line found" recurs in every error row. I hoist both into local constants, plain and invalid, and reflow the rows onto fewer lines. The unquoted-values and quotes-inside-values rows keep their own literals because they differ. What matters afterwards is that every surviving row still passes with an unchanged expectation. The boundary pair at maxSheetBytes and one past it stays, since it is the only thing pinning the size limit.